The rule that group and others may not write to an object is spelled out twice: once in the delta record mode check, once in the extraction writer. Each keeps its own private constant. These copies can drift apart, so a record could pass one check and fail the other. There should be one shared definition that both use.

Right now acceptable_mode rejects a record when its mode has bits outside PERMISSION_BITS, or when it has any bits in a local GROUP_AND_OTHER_WRITE, defined as 022. A link must carry mode zero. A directory must also have all of OWNER_ALL set. The other module defines its own GROUP_AND_OTHER_WRITE_BITS as S_IWGRP | S_IWOTH. Both say the same thing under different names and forms, and nothing ties them together. The shared file_safety.h already holds related permission constants such as GROUP_AND_OTHER_BITS, so that is the natural home.

I'll add GROUP_AND_OTHER_WRITE_BITS there. I'll drop both local copies, include file_safety.h in each file, and switch acceptable_mode to the shared name. Nothing else in the logic changes. I'd keep S_IWGRP | S_IWOTH instead of the literal, since it states the meaning. The header probably needs sys/stat.h in scope, which is worth checking. Tests should confirm that records with group or other write bits are still rejected. They should also confirm that a directory missing owner bits is still refused, and that links still need mode zero.